The server database tests cannot set up a folder in the state that a writer killed right after its commit leaves behind. In that state the committed write still sits in server.db-wal and has not been folded into server.db. Without this setup we cannot check two things. One is whether `quarn_server list` honours such a waiting write without disturbing it, both for a current folder and for one of the store's first layout. The other is how it reports a folder its login cannot write. The test helpers need a way to leave a write in the -wal file, and a general way to run SQL on a database file.

Today the test helper toFirstLayout opens server.db itself with sqlite3_open_v2 in read-write mode. It runs one fixed SQL string that drops is_admin, drops unknown_login and sets user_version to 0, then closes the connection and throws on failure. The open-and-exec logic is tied to that one statement. The new tests need to run arbitrary SQL on a database, for example setting user_version on a fresh server. They also need a way to leave a committed write pending in the WAL, and a normal close cannot do that, because closing the last connection checkpoints the log and removes the -wal file.

So I split the work. A private openAndRun opens the file and sets a busy timeout, so a concurrent lock does not fail at once. It runs the SQL and reports any failure through an error string instead of throwing, and it returns the connection. execOn closes that connection and throws on error. toFirstLayout becomes a single call to execOn with the same SQL. leaveWriteInWal forks a child, which runs the SQL with wal_autocheckpoint set to 0 and then calls _exit without closing. That is how a killed writer behaves, and the committed pages stay in -wal with -shm beside it. The child must not throw, since an exception would unwind into the child's copy of the test code, which is why openAndRun reports errors through a string. The parent waits with waitpid, retries on EINTR, and throws unless the child exited normally with status 0.

A test should check that list exits 0, writes nothing to stderr, and leaves server.db and server.db-wal byte-for-byte unchanged when a write is pending. It should check that a first-layout folder with a pending write is still refused with the layout message. It should also check that a mode-555 folder with -wal present and -shm removed gets the explanatory refusal.